The Windows build fails with g++ 12 at -O3. The compiler reports a false out-of-bounds copy warning in the key share extension builder, and warnings are treated as errors. The builder should compile cleanly there and keep emitting exactly the same bytes.

Right now build_key_share_extension starts with a ten-byte Bytes vector holding the extension header: type 0x0033, the lengths, group 0x001D and key length 0x0020. It then appends the public key through put_bytes. At -O3, g++ 12 inlines the growth path of that ten-byte vector, decides the copy during reallocation runs out of bounds, and the build fails. The warning is a false positive, but I need it to stop firing without changing the wire output.

I'm not going to silence the diagnostic with a pragma or change put_bytes for every caller. I'd rather remove the reallocation altogether. I'll keep the header as a static constexpr array and allocate the vector once at header size plus public_key.size(). Then I copy the header in and the key after it, so there is no growth and nothing for the compiler to misjudge. The header still declares a 32-byte key, so the result only matches if public_key is 32 bytes. A test should check the exact output for a known key: 42 bytes, header first, key after it.